Two things go wrong in the status line. When a recording made by another program is opened, it has to be imported into a cache before it can play. The file label then shows the cache copy's name instead of the file the user picked. Also, when the receiver is unplugged, the "receiver was removed" message should stay in the file label until the receiver comes back. Today the status tick clears that label or writes the recording name over it each time it runs, so the user loses the only lasting sign of the fault.

Today `Tick` writes `label::kFile` directly in four places. While recording, it writes the recorder's current name, then, if free space is known, `RecordingFileText(name, gBytes)`. While a file is loaded or playing, it writes `file.name` from `board_.CurrentFile()`. Otherwise it writes an empty string. `LoadFile` takes only the path and hands it to `board_.OpenFile`. The board therefore knows only the path it was given, and for an imported file that is the cache copy. Nothing in the controller knows the name the user chose. Likewise, nothing stops the idle or recording branch from overwriting a fault message.

For the name, I give `LoadFile` a second argument, `shownName`, and store it in `shownFileName_` before the board opens the file. The playing branch shows `shownFileName_` when it is set and falls back to `file.name` when it is empty, so ordinary recordings look as they do now. The window's new `OpenRecording` passes the original path's name for imports, and probably an empty one for native files. The header and every other caller of `LoadFile` need updating. I should check whether a default argument is wanted there.

For the fault, I route the recording and idle writes through one helper, `ShowFileText`. It puts `receiverFault_` in the label whenever that text is non-empty and the requested text otherwise. Keeping this in one helper means the precedence rule lives in a single place rather than being repeated in each branch. The recording branch also gets simpler. It used to write the bare name first and then overwrite it when free space was known. Now it writes once, choosing between the two texts. The file-playing branch keeps its own write, because it shows the played file's name. `receiverFault_` has to be set and cleared by whatever watches the receiver's stream. That needs a look to confirm it is cleared when the receiver streams again.

A test should unplug the virtual receiver and check that the file label reads "the receiver was removed" across ticks. After replugging, the label should become empty. A second test should open a foreign recording and check that the label shows its own name rather than the cache file's.